Reading a volume out of its member images is slower than it needs to be. A striped or RAID-5 volume is read one stripe unit at a time, and a RAID-5 plex with one column missing is read a row at a time through a scratch buffer. Image files also go through the same raw-disk path as real devices. Converting or verifying a large volume therefore costs far more system calls and copies than the data requires. The callers should also agree on how big a batch is, and verify's batches should be whole rows of the layout. Reads must stay byte-for-byte identical, including rebuilt RAID-5 data.

Right now `MemberFiles::ReadAt` reads exactly one buffer at one offset of one image, and every image, file or device, goes through the `RawDiskAccess` that `accessFor` hands back. `VolumeReader` builds its striped and RAID-5 reads from that. `ReadStriped` walks the range and issues a read for each piece of a stripe unit it touches. A degraded RAID-5 plex is handled by `ReadRaid5Row`, which pulls a full row into `rowBuffer_`, XORs the lost unit back from parity and the other units, and copies out the part the caller wanted. The result is correct, but a multi-megabyte batch turns into one call per unit per row, and the degraded path adds a copy through `rowBuffer_` as well.

The fix is to turn the work around and go column by column. For one read I can work out, for each column, which pieces of that column land where in the caller's buffer, in column order. Those pieces sit end to end in the column, so `ReadPieces` can split them only where the column crosses from one extent to the next. Within a single extent they form one run at one image offset. `MemberFiles::ReadRun` then fills that run's pieces in order from contiguous image bytes, ideally with one scatter call or at least without stopping at unit boundaries, straight into the caller's memory. I considered just making `ReadStriped` merge adjacent units, but a column's consecutive units are never adjacent in the volume, so merging by volume offset gets nothing. Grouping by column is the approach that actually cuts the number of calls.

For the degraded case, `ReadUnits` reads the surviving data columns the same way. The parity units for the rows in the range go into `parity_`, and each lost unit is XORed back in place in the output. This only works when the range is whole rows. A read that starts or ends mid-row goes through `row_` for that partial row. The piece lists `pieces_` and `runPieces_` and the byte buffers `parity_` and `row_` are all kept as members so batch after batch does not reallocate. Image files can use pread directly. Device paths still need the platform's raw access, so `Open` keeps both. It also gains a `tried` flag so that an image is opened lazily only once. `Fail` composes the error with the image and offset.

"Every member byte is read once" holds only when reads line up with rows. Callers currently compute batch size themselves. Convert rounds to rows, but verify's unredundant read uses a fixed `kMirrorBatch` that need not be a row multiple. I want one place that says "whole rows, about this many bytes, at least one row": `BatchBytes`. Convert's `Copy` and both verify paths should take their batch from it. In the mirror comparison, `firstReader` then has to be built before the buffers are sized. Convert's target drops from 4 MiB to 1 MiB; with far fewer calls per batch a smaller buffer is probably enough, though I should measure that rather than assume it.

Edge cases to handle: a row larger than the requested batch, which `BatchBytes` must still round up to one row; the final short batch at the end of the volume; a column whose extents split in the middle of a run; a concatenated plex, where `RowBytes` is a fixed run; and a missing column that happens to be the parity column for some rows, where nothing needs rebuilding.

Tests should check that a whole-volume read in batches matches a unit-by-unit reference for striped, RAID-5 and concatenated plexes. A degraded RAID-5 read with each column removed in turn should match the healthy read, including reads that start and end mid-row. There should be a case where an extent boundary falls inside a batch, `BatchBytes` should be checked against row sizes both below and above the target, and an unreadable member should still produce an error naming the image.